When I open an untrusted document, its first expression stalls while the sealed evaluation helper starts up, and most of that time goes to importing the array library. The helper should be warming up while the document's script loads, so that the first expression drawn does not pay the whole start-up cost.

In loadDocument, the reset lambda wipes the document, sets the filename and calls updateSecurityFromPath. Nothing touches the sealed helper at that point. The helper only starts inside SealedEvaluator::evaluate, the first time an untrusted expression is evaluated, and there start() blocks until the greeting arrives. So the whole start-up happens after the script has run.

My plan is to check inSecureMode right after updateSecurityFromPath. If the document ends up untrusted, I call SealedEvaluator::prestart, which spawns the helper without waiting for its hello. evaluate then only waits for whatever start-up time is left. Spawning from here, rather than starting the helper fully, means the document load never blocks and start failures show up at the first request.

On the evaluator side, start() gets split into spawn and awaitHello, with a helloPending flag that reap clears. prestart must do nothing when a helper is already running or when busy is set, and it must respect the retry delay after a failure. main gets the same kind of prestart for documents given on the command line.

Tests should pin down four things. A prestarted helper serves the first request under the same pid. A second prestart does not spawn another helper. A helper killed before it is ready gets replaced. A program that cannot be started fails the request with "unavailable" in the message.